When another computer offers files, the only way to answer today is from the main window. The desktop notification can say something happened, but it cannot carry a question with choices such as Accept and Decline. I want the offer to appear as its own notification with its answers as buttons, where the notification service supports actions. The offer's notification should sit beside the ordinary message notification and not replace it. It should stay until it is answered. If the offer is answered in the window first, its notification should go away.

The notifier in this header keeps one shown notification, m_shownId. It tracks its own open ids in m_openIds, and it queues the newest text while a Notify call is still pending. onActionInvoked only reacts to the default action on an id we opened, and turns that into activated(). tell() sends separate one-off notices. Nothing sends a notification whose actions mean a specific answer, and nothing reports which answer was chosen. I'm adding ask(question, summary, body, answers) and an answered(question, key) signal. I'm also adding withdrawQuestion(question) so the window can take the notification away once the offer is settled there.

Each question gets its own notification rather than going through the show() slot, so a new mail doesn't replace a pending offer. A QHash from notification id to question string holds the mapping. Re-asking the same question reuses its id as replaces_id. The notification is marked resident and given a zero timeout, so it waits for the answer. When an action is invoked on a known question id, I take() the entry, so a second click stays silent. Closed notifications drop their entry too. The awkward case is withdrawQuestion being called before the Notify reply arrives, when no id exists yet. A m_withdrawnQuestions set records that case, and the reply handler then closes the notification instead of storing it. ask() clears any stale withdrawal mark for that question.

The test should check that the actions go out as key/caption pairs and that the body is plain for a service without markup. It should check the zero expiry and that the question's id differs from the mail's. An action on the mail's notification must not count as an answer, and answers must fire only once. It should also cover a withdrawal before and after the id is known.